In the web build, showing a frame means one call into the page per changed rectangle. Each call looks up the canvas context, wraps a fresh view of the pixels and builds a new ImageData. With many rectangles a frame, that overhead adds up and slows drawing. Put a frame's changed rectangles on the page in a single call, with less per-frame cost.

Today Put takes a pointer to packed RGBA of w by h pixels and places it at (x, y). The JavaScript side gets the 'picture' element's 2d context, builds a Uint8ClampedArray and an ImageData for that block, and calls putImageData. The caller probably has to copy each changed rectangle into a packed buffer first. With many rectangles a frame, that copying and the per-call allocation and DOM lookup are the cost.

I will change the header so Put takes the whole image's pointer, its PixelSize and a std::span of PixelRect, and puts every rectangle in one call. On the JS side, putImageData's dirty-rectangle arguments take each rectangle straight from the full image at the same place. So one ImageData over the program's memory can be cached. It must be rebuilt when the pointer, the size or HEAPU8.buffer changes, because memory growth detaches the old view. The rectangles go over as four ints each, which a static_assert on sizeof(PixelRect) guards. Callers of Put need updating and a new <span> include. A test should pin down that several rectangles all land, and that drawing still works after the image is resized or the memory grows. Put should still return false when there is no context.